The screenshot program that seeds a demo database and grabs each window still writes its sample customers, phrases and call record as hand-written SQL. That SQL names table and column layouts directly, and the sample dates come from the system calendar. Now that the windows save and read through the shared customer, phrase and call-record code, the seed should go through the same code too. Then the pictures show data as the program itself would store it, and the reminder dates follow the application's notion of today. The call-history screenshot should also open for a real stored customer instead of loose strings.

Today Seed builds a date string from QDate::currentDate and inserts five customers into kh_table with positional values. It also inserts three phrases into tele_nr and one row into kh_tele_table with a literal key, plate and owner. Afterwards main opens ShowCallHistory with a plate, owner, telephone and model passed as separate strings. Every one of those statements repeats knowledge of column order and table names that the rest of the program no longer spells out. The entry window now calls AddCustomer with a Customer, and the main window reads through SearchCustomers and OpenReminderList. The seed is the last place that still talks to the tables by hand, and it also bypasses Today(), which the windows now use for "today".

The approach is to build Customer values field by field and store each one with AddCustomer. Phrases are stored with StorePhraseOnce on ContentPhrases(), and the call becomes a CallRecord saved with SaveCall. Each customer keeps the key the seed gave it before, "{K0}" to "{K4}", and the same plate, owner, sex, telephone, entry date, identity and model. The reminder date comes from Today() rather than the system calendar. I could keep the old SQL and only swap in Today(), but that would still leave the seed tied to the schema and able to drift from what the stores write. Going through the stores is the point.

The call record needs care. The old row referred to plate 京A12340 and owner 张三 under the key "{T1}", which no seeded customer has, so its key tied it to no customer row. I attach it to customer "{K3}", plate 京A12343, owner 欧阳明, set its next reminder to Today(), and keep the call date 2026-12-01 and the operator 管理员. The old seed marked the fourth customer's last column as '1', and that column no longer has a place in what I set. I need to check whether SaveCall, when it updates that customer, produces the state the "called" filter reads, so the reminder list screenshot still shows one called customer. That should be checked, not assumed.

ShowCallHistory now takes a Customer, so main looks the customer up with FindCustomerByKey("{K3}"). The result has two layers, a database result and then whether the row exists. I open the window only when both hold, so a failed seed produces no history screenshot rather than a crash or a window for a missing customer. The data/run_sql.h include goes away here, and customer_store.h, call_record.h and core/clock.h come in.

A test of the tool should pin down three things. Seeding an empty database yields five customers whose reminder date equals Today(). The three phrases appear once each even if seeding runs twice. The call history for "{K3}" shows exactly the one saved call. It is also worth checking that AddCustomer keeps the supplied key rather than generating a new one, since the lookup by "{K3}" depends on it.